The headless Xvfb server our tests start resets itself every time its last client disconnects. Its state is thrown away between clients, and connecting while it regenerates can fail, which makes tests flaky. The server should stay the same running instance for the whole fixture lifetime.

Right now the XServer fixture spawns Xvfb with -displayfd 3, no TCP listener, and a 1024x768x24 screen. An X server's default behaviour is to reset when its last client closes. That frees resources and root-window properties, and a new connection can arrive while the server is regenerating. Here the "last client" can be any short-lived test client, and probably also a liveness probe that just connects and closes the socket. So a harmless check or a test that ends at the wrong moment can cycle the server. Passing -noreset stops that.

I could keep a dummy client connected for the fixture's lifetime, or restart Xvfb for each test. Both cost more code or time than a single argument. The XvfbServer fixture spawns Xvfb the same way, so it needs the same flag. A test should connect, set a root-window property, disconnect, reconnect at once, and check that both the connection and the property survive.